The percent-decoding routine exists twice, once in the app code and once in the node URL parser. The two copies are nearly line-for-line the same, differing only in naming and comments. Any fix to escape handling has to be made in both places, and the two could drift apart. I want a single shared decoder, used for paths, hosts, fragments and query strings. Every caller should behave exactly as it does today, including rejecting malformed escapes.

Today the app file and the node file each define a private hexVal and an unescape(s, plusFlag) in an anonymous namespace. Each decoder walks the input and turns "%XY" into a byte. It returns nullopt when fewer than two characters follow the '%' (the check is i + 2 >= s.size()) or when either character is not a hex digit. When the flag is set it also turns '+' into a space. The app side uses it for QueryUnescape (flag true) and for the path in SplitTarget (flag false). The node side uses it for the fragment, host and path in ParseUrl (false) and for query keys and values in ParseQuery (true). Rather than keep a boolean parameter that callers must remember, I'm moving the logic into a shared util/percent.h with two entry points: PercentDecode for path-style input and PercentDecodeQuery for form-style input. This makes each call site say which mode it wants. In the node file the anonymous namespace stays, because validScheme still lives there.

The shared version has to keep the current semantics exactly. Both upper- and lower-case hex are accepted. A trailing "%" or "%4" fails. A non-hex digit such as "%zz" fails. '+' stays literal in paths and becomes a space only in query mode. Tests should pin each of these for both functions, plus a valid escape at the very end of the string. Other places in the project that decode escapes on their own probably deserve a look too.